The family profile holds the distinct sequences, but other code cannot get at them or learn how long the longest one is. The new positional analysis has to scan every family sequence for where word classes sit. It also has to check, before it runs, that a chosen bin width still leaves enough bins across the longest sequence. So the profile needs to hand out both.

Today the family profile keeps its distinct, upper-cased sequences in `sequences_`, a deque whose entries `seen` views. It exposes `size()`, the per-length class tallies and the per-length window counts. Placing sites means reading each sequence again, and sizing bins needs the longest length. The simplest way to meet both needs is a const reference accessor on the deque plus a running maximum, `longestSequence_`, kept as each new distinct sequence is added. Computing the maximum on demand would mean walking every sequence each time the run validation or the analysis asks. Tracking it in `add` costs a single comparison.

The maximum should be taken only after the duplicate check, right before the push. That way it reflects distinct sequences, and the documented meaning stays "letters of any kind", since `upper.size()` counts non-ACGT letters too. An empty profile reports 0, which the bin check probably has to treat as too few bins. A test should pin down that duplicates, including ones that differ only by case, leave the maximum unchanged. It should also check that `sequences()` keeps first-met order in upper case.